Turning a drawing file into its decoded preview picture is done separately by each front end: the dialog's scan, the command line and the thumbnailer. Each has its own result codes and messages. I want one shared path from file to picture, with one set of outcomes and texts, so the front ends cannot drift apart or report failures differently.

Today MakeDrawingThumbnail handles everything itself. It measures the preview with PreviewImageSize, reserves a buffer, reads it and decodes it with DecodePreview. It then frees the bytes before scaling, so the thumbnail's rows and the PNG encoder reuse pages the process has already touched. It reports this through its own ThumbnailResult enum and ThumbnailResultText. I am moving the reading and decoding into a shared core step, LoadDrawingPicture in the core library, with a PictureResult enum that has the same four outcomes and the same texts. The thumbnailer then only fits and downscales. Its header drops its own enum and text function, includes the core header, and returns PictureResult.

The thumbnail handles one drawing per run, so it has to ask for the measure-first read. That read must still free its buffer before returning. Otherwise the memory order the comment relies on is lost. A bad preview still comes back as Undecodable, and a failed downscale still comes back as NoMemory. Callers of ThumbnailResult need updating, the fuzzer among them, and callers of ThumbnailResultText probably too. The fuzzer should still check that Made holds exactly when the thumbnail is non-empty.